The 传送记录 dialog is wider than the main window. It shows whole checksums and full file paths, so 结果, the column the operator opens it for, sits at the far right, often scrolled out of sight. Times are shown as raw ISO stamps rather than local time.

The dialog should fit within the window, with 结果 next to the radio's name. Cells should show short forms: local time to the minute, the first 16 checksum digits and the bare file name, with the whole value on hover. Copying, by Ctrl+C or a 复制 button, should still give the rows in full. When two loads are compared, the dialog should name them as the operator knows them (which radio, when, or "the current plan") rather than as journal:N.

Today JournalDialog builds one table whose columns follow the record's fields. The order is time, radio, file path, checksum, device, two counts, an unlabelled column, and the result last, at column 8. The test asks that column 3 be at least as wide as the whole SHA-256, and that the path cell's tooltip equal its text, because the path is already shown whole. Showing every field in full is what pushes the table wide and 结果 off screen. The copy test expects that same field order in the clipboard.

I want the layout to follow what the operator scans for. Time and radio come first, then the result at column 2, then the file, checksum, counts, and the device last. Cells stay short. The time shows as local "yyyy-MM-dd HH:mm" with the ISO stamp in the tooltip. The file shows only its name with the full path in the tooltip. The checksum shows its first 16 digits with the whole value in the tooltip. I could keep the wide columns and rely on horizontal scrolling, or let Qt elide the text. Scrolling is exactly today's problem. Eliding hides the ends of checksums and paths in a way nobody can compare. Short forms that match what the printed listing already shows (16 digits, char4.mdb) keep screen and paper alike.

The catch is copying. Once the item text is shortened, copy can no longer read it back, so the whole values have to come from somewhere else. The whole values are probably best kept in the tooltip or a data role, and copy should build its rows from those. The clipboard row becomes: ISO time, radio, result, full path, full checksum, the counts, and the device, which stays empty when none was recorded. The entry that was given as "2024-06-01T08:30:00+08:00" must copy back unchanged. A 复制 button does the same thing as Ctrl+C for operators who don't know the shortcut. The test clears the clipboard before clicking it, so the button can't pass on what Ctrl+C left behind.

To fit within the window, the dialog needs to know the window. The test builds it with the entries, an empty open plan and a parent sized 792×524. It then checks that the dialog is no wider than the parent, and that column 2's right edge lies inside the viewport. That uses the section position plus the column width against the viewport width, which is the real "结果 in sight" condition. The older check in the frame/checksum test reads the result from item(0, 8), and has to move to item(0, 2). The printed listing's expected lines also change: the test now expects one more column, printed as "-" for these rows, between the count and the result, and it only matches the start of the failure text, 失败：不能打开串行. I still need to check how the PDF lays that column out.

For comparisons, the ComparisonDialog used to show exactly what --diff prints, including "journal:3". I keep everything up to "A 为 " identical to the command line, so the verdict and differences stay in the same words. The closing sentence then names the loads. The newest entry is "上次传送（指挥车，MM-dd HH:mm）" and older ones are "传送（巡逻 01，…）", both in local time. The open plan is "当前信道表 char4.mdb". For two picks the older is still A.

The test should pin all of this down. It checks the (text, tooltip) pairs for columns 0, 3 and 4, the identical clipboard from both copy paths, the fit inside the parent, the shared prefix with --diff, and the exact trailing naming sentence for both buttons.